When an MSI is built with a kept .wxs file requested, source file paths in the WiX source are written relative to the .wxs file's folder, and wixl is fed those same relative paths. That only works if wixl resolves them from that folder. The MSI build should use paths that resolve reliably, while the saved .wxs still refers to files relative to its own location.

Right now `buildMsi` passes `wxsFolder` into `sourceName` for the settings .ini and into `collectFiles`. So every `SourceFile` in `spec` carries a path relative to the folder of the requested .wxs. The same `source` string then does two jobs: it goes to the wixl/msibuild step and it is written out as `request.wxs`. Because of that, the paths wixl resolves depend on where the user chose to put the .wxs, which can point anywhere relative to the build's working directory and the temporary files. I want to split the two uses. The build spec keeps plain paths from `sourceName(ini)` and from `collectFiles` without a folder, and only the kept copy is rewritten relative to `wxsFolder`.

For the output I copy `spec` into `kept`, call a helper `makeSourcesRelative(kept, wxsFolder)`, and regenerate the text with `wixSource(kept)`. The helper has to walk every `SourceFile`, the optional settings entry included. `sourceName` and `collectFiles` drop their folder parameter, and any other callers need checking. Copying the spec, rather than relativising after the build, keeps the built MSI and the summary untouched. One edge case is a .wxs folder on a different root, where a relative path can't be formed. A test should build with a .wxs placed in another directory and check two things: the MSI contains the right files, and the .wxs paths resolve from that directory.